Today, whether a MyKad read takes the photo and whether it verifies the holder's finger is decided in two places. The dialog's mode says which reads are wanted, and a separate verification switch, handed to the reader thread as a pointer, gates the finger. The console probe also keeps its own copy of the mode names. These can drift apart. The dialog's mode table should be the single place that says, for each reader mode, whether the photo is read and whether the finger is verified, and the reader thread and probe should follow it.

Right now `ReaderRun` keeps a `MyKadReadMode` with four values and a `const uint8_t* verifySwitch_`. `ReadsPhoto()` and `MayVerify()` turn the mode into two yes/no answers. `ReadCard` only calls `VerifyFinger()` when `MayVerify()` holds and the switch is non-null and equal to 1. From the operations test, the switch is 1 exactly for MYKAD and MYKADONLY and 0 for the two no-verify modes, so it only repeats what the mode already says. Still, it is a second input, read by the thread through a raw pointer, and the probe has to fake it with a local `verify = 1`. The probe's `ReadModeNamed` is a third copy of the name mapping.

I could keep the enum and just drop the switch. But the thread really only needs two facts, so I'll have the dialog hand it a small `MyKadReadPlan` with `photo` and `finger`. I'll fill that plan from fields on the dialog's mode rows. To do that, `kModes` has to leave the operations source's anonymous namespace so the probe can look names up there. Any name that is not a reader mode falls back to a record-only plan, which matches the old default.

The behaviour inside `ReadCard` must not change. The photo is still read only after a successful record read (`last == kOrvOk`). With `plan_.finger`, a failed earlier step is still returned before verifying. `SucceedCopy` still passes a zero photo size when no photo was read. The `verifySwitch` member of `MyKadReaderParts`, the fake dialog, and the probe all need updating. The "switch off" test case goes away because that state no longer exists. The table tests should pin each plan's call sequence, for example that finger-only runs Bio and Verify with no Photo. The removed operations test needs a replacement that checks each reader mode's row gives the expected photo and finger pair.